On a high-density screen the plotted curves come out one device pixel wide, so at a ratio of 2 or 3 they look hairline-thin and faint next to the window's text. Curves should keep the weight of one logical pixel on any screen, with fractional ratios like 1.5 rounding up, and each dot should stay centred on its point. The plot widget also needs to know which part of the picture a drawing step actually altered. That way it can get just that part repainted, and what is drawn reliably reaches the screen.

Today PlotImage draws every segment with its own Bresenham loop, writing straight into the scan lines. Each step sets exactly one device pixel at the location pixelAt gives. The pen's pixel is cached in m_penPixel so that the thousands of Line calls in a drawing run do not re-map the start point. At a device pixel ratio of 1 that is one logical pixel. At 2 or 3 the surface has more pixels per logical unit, but the curve still gets one, so it thins out relative to everything Qt scales for us, such as the text.

I want the line width in device pixels to be max(1, qRound(devicePixelRatio)). I compute it in setSurface, where the ratio becomes known, after the early return for an unchanged surface. qRound takes 1.5 up to 2, which is what I want on those screens. The obvious alternative is QPainter with a wide pen, but the code already notes that going through the painter is slow, and a drawing run is eight thousand segments. So I keep the hand-written loop. At each Bresenham step I set a side-by-side square whose top left pixel walks from one end to the other. Every pixel write goes through a small lambda that does the same unsigned bounds check as before, so a square hanging over an edge is clipped rather than dropped.

To keep the square centred on the point, its top left corner has to sit half of (width − 1) up and left of the mapped position. I add dotAt for that, and I cache m_penDot in place of m_penPixel; updateMapping, movePen, PSet and both Line overloads then use the dot. At width 1 the offset is zero, so ratio-1 output stays pixel for pixel what it was. Edge cases are worth pinning in the mapping test. At ratio 2 the centre maps to pixel (445,173) and the dot is the 2×2 at (444,172). At ratio 1.5 the width is also 2. At ratio 3 the left end of the axis gives a corner at x = −1, clipped to a 2×3 rectangle. Near the bottom right at ratio 2 only one pixel survives.

The second need is repainting. The widget has to learn which device pixels changed. drawSegment now records whether any written pixel actually took a new colour. If one did, it unions the segment's bounding box, normalised and widened by side − 1, into m_changed. Redrawing a curve in the colour it already has then costs no repaint. Cls marks the whole image. The caller takes the accumulated rectangle with std::exchange, clipped to the image rect, because dots near an edge can push the box outside it.

On the widget side, PlotBox gets a method that takes that rectangle and converts device pixels to logical ones by dividing by the image's ratio. It rounds outward with toAlignedRect so that a partly covered logical pixel is included, offsets by the contents rect and calls update on just that area. Whoever drives the drawing still needs a look, so that it calls this after drawing.

For tests, the mapping test should compare both the pixel and the dot rectangle for each ratio. The end-to-end test should stop comparing widget grabs and instead check with QTRY_COMPARE that what the window system shows matches the kept pictures. That means shownOnScreen has to move into the shared test support. A paint-event watcher on a box in a real window can then assert that paint regions cover the changed area without being the whole box.